A run that writes several files (map exports, the boundary layer package, and the classing's -o output) writes them one by one. If a later file fails, the earlier ones have already replaced what was there, so a failed run leaves a half-done set of files. Every output of a run should be written all together or not at all. Standard output should come last, and /dev/null, /dev/stdout and pipes must still work as targets.

Today classifyandwrite calls maker->make, then maker->write, which writes every map export and the layer file in place through writeexport and writelayer. Only after that does deliver write the classing output, either to standard output, or atomically through writefileatomic, or, for a FIFO or device, in place through writeinplace. So each file is atomic on its own, but the run as a whole is not. If the -o write fails after the exports are done, the old exports are already gone. I want to gather every output first and place none until all are written. The header gets an Outputs collector holding a path, bytes, a failure message and an optional RawWriter, with "-" meaning stdout. MapMaker::write becomes exports(m, outputs), which only adds bytes. That means SceneMaker has to produce the layer as bytes (layerpackage) and not write a file itself. It also has to refuse an empty exportbytes result at once.

Outputs::write probably builds on a FileBatch that stages temporaries, opens FIFOs and devices without truncating them, then commits. When a commit fails, the failing position points to the right failure message. Stdout is written last and used by at most one output. Tests should check two things with an injected writer that fails part-way. First, the earlier files are left as they were. Second, /dev/stdout and a FIFO with no reader are handled.